The horse record editor on the main form is wired field by field in several separate places: reading a field, showing a record, storing typed changes, clearing the editor, and collecting values for registration. The runner list window also writes straight into the main form's text boxes, combo boxes and labels. Each place keeps its own list of fields, and those lists can drift apart; the note, for example, is not in every one. I want a single field-to-control mapping that every one of these paths follows, so that adding or changing a field means one edit. The message-box calls also need to go through simpler notice, stop and ask helpers.

Today the editor's knowledge of which control shows which HorseField is spread across the file. editorText and setEditorText each switch over all fourteen fields, and allFields repeats the list. connectHandlers wires each control by hand. Text16 and Text18 go to their own handlers, which call storeField. Combo3, Combo1 and Combo2 are wired through both editTextChanged and activated. The five mark labels and Label15 go through NotifyingLabel::textChanged. LoadHorseRecord and showFoundHorse each carry a near-identical load loop under ScopedFlag, differing only in whether the note is shown. Command7_Click clears widgets from three more hand-written lists. The runner window's Command3_Click reads m_main.Text16 and sets six main-form widgets directly.

The cause is that there is no one table pairing a field with its control, and the control kinds differ in how text is read and set: a line edit uses text and setText, a combo uses currentText and setEditText, and a label uses its own setter and signal. I plan to put those differences behind a small control handle with shownText, showText and onTextChange, and to keep a std::array of field/control pairs sized by HorseRecord::FieldCount, filled once in bindEditor. Reading, showing, connecting and clearing then become loops over m_editor. controlOf indexes the array by the field's number minus one, so bindEditor has to list the fields in their numbering order. That holds only as long as the HorseField values run from 1 upward in that order. A test should fail if any entry's field does not match its position.

For change handling I am merging storeField and the two per-field connections into fieldChanged. It stores into the record at m_horseCursor unless m_loadingRecord is set. It then calls Text16_Change for the horse name and Text18_Change for the sex-age, whether or not a load is running, as the old direct connections did. Those two handlers lose their own storeField calls. One point needs a look: the old combos also stored on activated, so I have to check that onTextChange for a combo reacts when an item is picked from the list, and not only on edit text.

LoadHorseRecord and showFoundHorse both go through showRecord(n, withNote). showFoundHorse keeps setting the cursor and the scroll bar first, and then shows the record without the note, as it did before. Command7_Click loops over the table and still clears Combo4, Check1 and Text3 on their own, since Combo4 is not a record field. I could have kept editorText and setEditorText as thin wrappers, but the switches are what drifts, and a table closes that off. For the runner window I am adding shownField and copyRunnerIn on the main form, so frmDr no longer touches the editor's widgets. copyRunnerIn keeps the old order of horse name, owner, sex-age, weight, jockey and note, and goes through the binding so that the sex-age side effect still fires.

Other files change with this. editorValues fills v.record from the table; the old version left out the note, and the table now includes it. The message calls move to m_platform.notice, stop and ask, using CheckTitle and an AppTitle that now lives in a shared texts header. Command1_Click reads saveHorseTable's result as an expected value with error(), and applyRegistration takes Expected<Registration>.

Tests should cover the following. Loading a record shows every field and does not write back. showFoundHorse leaves the note untouched. Typing, or picking from a combo list, updates the record. Clearing empties every bound control and Combo4. Copying a runner produces the same record and burden-weight effect as typing those values by hand.